Several source files each carry their own private copies of the same small ASCII character helpers: a digit test, a hex-digit value, a case-folding lowercase, and a letter-range check. The HTTP answer reader and the integer conversion code both define near-identical versions under different names. Keeping several copies in step invites drift and makes reviewers reread the same range checks. The parsing behaviour of status lines, header names, case-insensitive header comparison, Content-Length values, chunk sizes and decimal numbers should stay exactly as it is today, with each of these character rules defined in one place.

Right now the HTTP reader has its own anonymous-namespace IsDigit, HexValue and Lower. IsTokenByte open-codes the letter ranges next to IsDigit. EqualsNoCase folds both sides through Lower. ReadStatusLine uses IsDigit for the minor version and the three status digits. The Content-Length check passes IsDigit to std::all_of. OnChunkSizeLine loops while HexValue returns a non-negative value. The integer conversion file holds HexDigitValue and IsDecimalDigit, which implement the same ranges. The only cause here is duplication. Nothing is broken, but the next person to touch one copy could easily miss the other.

I'm putting these in a shared common/ascii.h and having both files include it. In the reader, IsDigit becomes IsAsciiDigit and HexValue becomes HexDigitValue. The two letter ranges in IsTokenByte become IsAsciiLetter, and Lower becomes AsciiLower. IsBlank and IsTokenByte stay local, because they express HTTP grammar and not general ASCII classes. The integer conversion file drops its private HexDigitValue and IsDecimalDigit and uses the shared versions. I'm not reaching for <cctype>, even though isdigit and tolower look like the obvious alternative. Their results depend on locale, and passing a plain char that is negative to them is undefined behaviour. A header parser handles arbitrary bytes, so explicit ASCII ranges are what I want.

The helpers need particular signatures. IsAsciiDigit is handed directly to std::all_of, so it has to be a plain, non-overloaded function taking char and returning bool. If it were overloaded or a template, taking its address would fail to compile. HexDigitValue has to keep the old convention of returning -1 for a non-hex byte, because the chunk-size loop tests >= 0 and then casts the value to uint64_t. AsciiLower must leave every byte outside 'A' to 'Z' unchanged, including bytes with the high bit set. Otherwise EqualsNoCase could start matching non-ASCII bytes it rejects today. IsAsciiLetter has to accept exactly a–z and A–Z.

Since the helpers now live in a header, they are probably inline or constexpr to avoid duplicate definitions across translation units. I'll check that nothing else in either file still declares a helper with one of these names in its anonymous namespace, or the calls would become ambiguous. The integer conversion file keeps HexPrefixLength, and that code still needs a look to confirm it now resolves HexDigitValue to the shared one. Other files may carry their own copies too, and are worth a grep while I'm here.

Edge cases are the boundaries of each range. '/', ':', '@', '[', '`', '{', 'G' and 'g' must all stay rejected, and bytes 0x80 and above must not count as digits, letters or hex. In EqualsNoCase the folding of 'Z' against 'z' still has to match, while '@' against '`' must not. I'm only reflowing the lambda in EqualsNoCase for the longer name, and its logic stays the same.

Tests should cover the new header directly: every boundary character listed above, plus a sample of high-bit bytes, for each helper. HexDigitValue should return the exact values 0, 9, 10 and 15 and -1 for non-hex bytes. The existing reader tests for status lines, token bytes, Content-Length and chunk sizes should pass unchanged. So should the decimal parsing tests for the integer conversion code.